The sound sequence measurement (b) in the timing benchmark is hard to trust and hard to act on. Its twenty test sounds have nearly the same lengths, so once the encoder rounds them to whole MP2 frames their ends land at only a few phases of the 10 ms poll, and the poll delay it reports is not representative of real sounds of arbitrary length. It also reports closing the old sound and opening the next as one figure, so a slow step cannot be located. I want sound lengths that spread the ends across the poll period and close and open reported separately. The benchmark must also keep building against the engine's renamed GStreamer element header.

Today SoundSequence plays twenty short MP2 files one after another, polling each sound's mode every 10 ms. When the poll sees "stopped" it resets the old device, opens the next and plays it. A SinkWatch on the audio sink records when the last sample left and when the next first sample arrived. The gap is split into three parts: the poll delay (seen), everything from the poll to play (opens), and play to first sample (starts). The summary line prints p50 and p95 of the gap and p50 of each part.

The trouble is the files. Their durations come from 0.25 + 0.01 * (i % 7) seconds, so only seven distinct lengths repeat over twenty sounds, all within 60 ms of each other. MP2 codes audio in frames of 1152 samples, about 26.1 ms each, and the encoder pads the last frame, so those seven requested lengths collapse into only a few real ones. Because the 10 ms poll restarts with each sound, the moment an end is seen depends only on the sound's real length modulo the poll period. Few lengths mean few phases, so the "end seen by the poll" part and the gap percentiles reflect a handful of sampled phases, not a uniform spread.

I'll make the length exact instead of approximate: sound i gets (8 + i) * 1152 - 64 samples at 44100 Hz, so the twenty sounds are 8 to 27 frames long. I leave the file just short of a whole frame so the padded encoding ends, probably, on exactly that frame count and not one more. Lengths stepping by 26.1 ms, which is not a multiple of 10 ms, put the ends at many different phases of the poll, as real sounds of any length would. This assumes the lavfi sine source produces 44100 Hz, which is probably its default; the comment above the loop should explain the frame count and why the phases spread. Randomising lengths would also spread phases but would make runs differ; this keeps the benchmark deterministic.

For the breakdown, I take one more monotonic timestamp right after sound.reset() and split the old opens figure into closes (from seenAt to the reset's end) and opens (from there to playAt). The reset also has to destroy the device before the new watch replaces the old one, which the existing order already respects since the watch outlives the device that calls it. The comment on the vectors becomes gap = seen + closes + opens + starts, and the printf reports close and open as separate p50 values, with its argument list adjusted so the format specifiers and arguments stay in order.

Separately, the engine's header exposing ElementsOf is now GstElements.h instead of GstInspect.h, as the engine source and its tests now include. The benchmark includes it too, so the include line follows; nothing else about gstreamer::ElementsOf(*sound).audioSink changes in how I use it.

To check the result, the four parts' p50 values should roughly sum toward the gap's p50, and the poll part should now vary between about 0 and 10 ms across sounds rather than clustering. It is worth confirming with ffprobe once that each generated file really has 8 + i frames, since the whole point rests on the encoder not adding a trailing frame.